When another list's keys have to be converted to the inputs' characters, the sorted-lists memory estimate can come out lower than what the run then uses. A GBK list of euro signs (the lone byte 0x80) read against UTF-8 inputs, or a UTF-8 list with characters past U+FFFF read against UTF-16 inputs, grows more than the estimate allows. A run can then be refused for lack of memory that its own estimate said it had. I want the estimate to be a true upper bound for every list encoding and every input side, under any memory budget.

Today `CostOf` adds the converted-key copies only when `mayCross` is set or the list's form differs from the inputs'. It then charges `sideCount * (form / 2 * 3 + lines)`, growth by half for each side. That is too little for GBK going to UTF-8: 0x80 alone becomes three bytes, so GBK keys can triple. `form / 2 * 3` also rounds down on an odd byte count. It charges once per side even when only one side needs a copy, and a UTF-8 list beside GBK inputs is not treated as its own case. The key set's arena is also a `std::string` grown by `append`, so its capacity can jump past whatever the estimate counted.

I want one rule that both the estimate and the key set use, so they cannot drift apart. I'll put a static `ListKeySet::ArenaBytes` next to `SlotBytes`. It takes the form size, the line count, the sides, whether the list may be folded as GBK or otherwise, and the list's form. For UTF-8 or other sides, a GBK list is charged `form * 3 + lines`. Otherwise, if the form differs, it is charged `form + form / 2 + 1 + lines`, which covers the rounding. For a GBK side, a non-GBK list is charged `form + lines`, since keys brought to GBK never grow. `SortedListsCost` splits `mayCross` into `mayBeGbk` and `mayBeOther`, because an unnamed list's encoding is only known once it is read. A list in UTF-16 form is never GBK.

In the constructor I'll make the arena a `std::vector<char>` and reserve `ArenaBytes` once, before the first copy. For that call it decides GBK-ness from the first span's fold, so growth never goes past what was counted. `Bytes()` should then report `arena_.capacity()` without the empty check.

The test should sweep small to large budgets, from 32 up to below 2048 in steps of 3. It needs euro-sign GBK lists on UTF-8 inputs, a list past U+FFFF on UTF-16 inputs, a UTF-8 list on GBK inputs, and a union of UTF-8 and GBK sides. Every run must agree with the model and never be refused.